When TCP control is on, the recording's start and stop scripts and the `do_chown.sh` call that sets the finished file's owner run synchronously. A start script that hangs therefore freezes the recorder: the capture stops taking audio, the keys and LCD stop responding, and splits lose audio. Today this protection exists only for the settings pass's commands. These recording commands should also run in the background, after the capture has its first block. One that hangs should be stopped at its time limit and logged while the recording continues.

Right now `run_script` calls `system()` on the start or stop script whenever `config.ucTCPServer` is set and the file exists. `hand_over` does the same for `sh do_chown.sh` with the quoted path. Each call blocks the loop that also drives the capture step, the key handling and the display. So one hanging `start_recording.sh` freezes everything, and a slow one at a split costs audio. The settings pass already runs its outside commands as jobs with a limit, and I want the recording's commands to use the same runner.

I'll give the recording its own job lane, so its commands keep their order: stop script, then chown, then start script. Nothing in that lane should start before the capture has taken the new file's first block. That means the start and the split hold the lane, `copy_audio_data_in` releases it once it is about to capture, and the idle branch releases it too, because a start that failed takes no block. Failures are logged rather than acted on.

The existing tests have to adapt. Unit tests that read the chown line from the journal must first run the jobs. The end-to-end tests must wait for that line instead of finding it at once. The check that nothing runs before the start must also tolerate a previous recording's chown still in flight. In this file, the new test turns on TCP control, makes the start script hang, and records. It should pin down four things: recording shows and continues, nothing is logged early, the 30 s limit message appears, and the stop still returns to the bitrate page and eventually records the chown.